Today a forward jump of more than about a second in a clip's time stamps is always treated as damage, even inside the length the stream states. Legitimate pauses, where the previous picture should stay on screen, are therefore miscounted. Such jumps should count as pauses up to the stated length plus a small margin, and as damage only beyond that or when no length is stated.

Right now `Count::Discontinuity` takes any forward gap of a second's worth of slots or more as a break, unless stamps may restart, in which case any gap at all counts. A source that holds a picture for a while inside its stated duration is therefore numbered as though it were broken. The header `Timing` struct is the place for what numbering depends on, so I'll give it a `pauseLimit`: the slots the stated duration covers plus a margin, with 0 meaning no length is stated. Up to that slot a forward jump is a pause. Past it, or with no length, the old second-gap rule still applies. For restarting formats the rule does not change.

The margin already exists inline in `ReportDamage`: the larger of a second's worth of frames and 2 % of the stated frames. I'll declare `LengthMargin` here so that `ReportDamage` and `ChooseTiming` share one definition instead of computing it twice. `ChooseTiming` fills in `pauseLimit` from `durationFrames`. A test should pin 100 frames at 25 fps to a limit of 125, a 15000-frame clip to 15300, and no duration to 0.